Callers currently have to add the CRC or LRC to a message themselves before encoding it for the wire. Each framing mode handles this differently, so it is easy to get wrong. Encoding should take a bare message (address, function, data) and produce the complete wire frame with its check added. The test helpers that build expected RTU and ASCII frames have to match this behaviour.

Today the test helper RtuFrame fills a TModbusBuffer with the body, calls AppendCheck for tmRTU and returns the raw buffer contents. AsciiFrame also calls AppendCheck and then runs EncodeFrame into a 700-byte vector. With the framing change, EncodeFrame works out the check itself and appends it: the CRC low byte first for RTU, the LRC inside the hex text for ASCII. AppendCheck is going away, so both helpers would stop compiling. If they kept appending a check by hand, frames would carry it twice. The two helpers become one: write the body, let EncodeFrame produce the wire bytes, and trim the vector to the length it returns.

I put that shared code in an anonymous-namespace WireFrame(mode, body) and turn RtuFrame and AsciiFrame into one-line wrappers. The 700-byte destination still has room for the largest ASCII frame that fits in a 300-byte buffer, and RTU now also passes through EncodeFrame's size check. Tests that use these helpers should still see the same golden bytes as before, for example the RTU request ending 0x84 0x0A and the ASCII request ending "FB\r\n".